On the language splash screen, clicking anywhere inside the frame currently applies the selected language and closes the screen. That includes clicks on the product name, the other labels and the logo. A user who clicks on the text or the logo, perhaps only to read it or by accident, loses the dialog and gets a language applied without meaning to. Only a click on the frame's empty surface should count as confirming, as OK does. Clicks on a label or the logo should leave the splash open and the language unchanged. The tests should cover both cases.

FrmSplash installs an event filter on Frame1. A left-button MouseButtonRelease on the frame calls pbOK_Click, which applies the chosen option and closes the dialog. The labels and the logo sit inside the frame, and their mouse events propagate up to Frame1, so the filter fires for those clicks too. That is why a click on lblProductName or imgLogo currently confirms the language. The frame test in the closing data clicks near the top-right corner, 20 pixels in from the right edge and 10 down, which is probably free surface, so it never exposed the problem.

The fix I want is in the filter: accept the release only when Frame1->childAt at the event position returns nothing. A propagated event has already been mapped into the frame's coordinates, so childAt on that position finds the label or logo that was actually under the cursor. I could instead install filters on each child, or stop the children passing mouse events on. Both mean touching every label and keeping that in step with the layout. The childAt check covers any child, including ones added later. Escape and character keys go through the earlier branch of the filter and are not affected.

One edge case needs a look: is the frame-click point in the test really free space? If a label reaches into that corner, the existing row would start failing, and that would actually be correct behaviour. I keep the point as it is and expect it to stay clear. A left click on the OK button itself is not a child of Frame1 and goes through its own handler, presumably.

For the test I add two rows to closing_data, "label" and "logo". They click lblProductName and imgLogo at (5,5) and expect English to stay. The final check changes from asserting the splash is hidden to comparing visibility against whether the case was label or logo. The language check stays as it is. While I'm in the file I also reflow the data rows and the trailing comment to the formatter's layout, with no change in meaning.